Custom mouse cursors can only be loaded from BMP images today. Each cursor's hot spot is then fixed at the top-left corner. Game data often ships Windows .cur cursor files, which carry their own hot spot, and these cannot be used. Setting a cursor should accept a .cur file and honour its hot spot. Plain BMP files must keep working, and the existing error report for a missing file must stay.

Right now `OSSDL::setCursor` loads any cursor it has not seen before with `SDL_LoadBMP` and builds an SDL color cursor with the hot spot at (0, 0). The result goes into `m_cursors` so later calls reuse it. A .cur file is not a BMP, so it fails with "Setting cursor … failed! Code: " and whatever `errno` happens to hold. I'll read the file's bytes myself and first try to decode them as a .cur image, using a cursor-file decoder with width, height, RGBA pixels and a hot spot. If that works, I wrap the pixels in an ABGR8888 surface and pass the decoded hot spot. If decoding fails, I fall back to loading a BMP from memory with the hot spot at (0, 0). That keeps old BMP cursors working without a second file read. Error codes get set explicitly: the read errno (or ENOENT) when the file can't be opened, and EINVAL when the data is unusable. This way the message no longer depends on stale errno.

The test builds a small .cur file by hand: 32×32, 1 bit per pixel, hot spot (5, 7), with an XOR and an AND mask. It writes the file to a temp dir and calls `setCursor`, then checks the cursor is still shown. A second call should be served from the table. The existing nonexistent-file case still expects the same message prefix.